The item-switching benchmark fills the active item with readings behind the table model's back. The table never sees the rows arrive the way it does during a real recording, where the row header grows along with them. So the first switch pays for sizing the row header, and the benchmark quietly leaves that switch out of the worst event-loop gap. That hides a real cost and measures a situation users never hit. The benchmark should fill items the way recording does, and then hold every switch, the first one included, to the 100 ms gap limit.

Today `fill` takes the meter and an item. It decodes each synthetic frame with `decodeLiveReading` and calls `appendReading` on the item directly. The table model is never told about these readings. When `itemSetToActive` later shows the item, the table has to take all of them at once, and its row header storage is touched for the first time then. The loop in `main` works around this in two ways. It skips the gap from switch index 0 with `if (s > 0)`, and the PASS line says "switches 2 to 6". A comment also says the first round trip sizes both the row header and the chart's store before the memory baseline is taken.

That workaround measures an artificial path. A recorded item has grown the table's row header along the way, so excusing the first switch means the benchmark tests neither the real recording flow nor the real switch cost. I want `fill` to behave like recording. Each reading goes into the item, and the table model gets the readings in batches through `appendReadings`, with `QCoreApplication::processEvents()` after each batch so the view can keep up as it would while live. The chart stays as it is and is still built on the switch, which is the cost under test.

To do this, `fill` needs more than the meter and an item. Passing the `Widget` gives it `meter()`, `tableModel()` and `currentActiveItem()`. So the signature becomes `fill(Widget *window, int n)`, and the item is read from the window inside. Both call sites change: the large held fill of the first item, and the 1000-reading fill after `newItem` creates "Second". Because `currentActiveItem()` is read at call time, each fill has to run while its target item is the active one. The existing order already ensures that.

The batch size is 65536. The flush condition also fires on the last reading (`i == n - 1`), so a count that is not a multiple of the batch still reaches the table. That covers the 1000-reading fill, which is a single partial batch. The `batch` list is cleared after each flush. The `done` predicate still compares the table's `rowCount()` with the active item's `readingCount()`, and it holds only if every reading was flushed.

With the row header grown during fill, the special case in the loop goes away. Every switch feeds `worstGap`, and the PASS text changes to "all six switches". The memory comment drops its mention of the row header, since the first round trip now sizes only the chart's store. The malloc_trim/`residentBytes` baseline stays after switch index 1 (`s == 1`). The benchmark should now pin down that no switch exceeds 100 ms, memory stays within 5 %, and close stays under 1000 ms. Filling takes longer with the processEvents calls, but the "filled" timing is only printed, not asserted.